The row type that describes one stored report (record number, description, layout text, layout file name) is named almost exactly like the class that manages the whole REPORT.DBF table, with a single letter between them. That is easy to misread. It also takes the plain "report setup" name, which the upcoming Print Reports command on the main form will probably need for its own settings. Give the row type a name that says it is one entry in the report list. Storage, cloning, deletion and the command-line listing should work exactly as they do now.

Today TReportSetup holds one REPORT.DBF row. It has RecordNumber (0 for a report not yet stored), Description, Layout and LayoutFile. TReportSetups::Current builds it from the DESCRIPT, LAYOUT and BINARY fields. Reports, Find, Save, Clone and LayoutPath all pass it around, and the report commands use it to resolve options.Setup to a layout file and to print the CSV list. The singular and plural names differ by one "s", so a reader can hardly tell a row from the table wrapper. I also want the main form to get a print-reports handler next to CountZipCodesClick. Its dialog will probably want a "report setup" type for its own options, so I am freeing that name now, before the new UI code takes on the confusion.

I am renaming the struct instead of moving it into TReportSetups as a nested type. A nested name would make every signature and call site longer. The members and their order stay the same, so the brace initialisers in Save callers and in Clone still compile unchanged. Nothing is persisted under the type name, so files and rows are not affected. Every use has to move together: the header declarations, the implementation file, the command code in LayoutFile and ListReports, and the test. Any other caller still needs a search before I build.

The test keeps the same behaviour. A stray file pushes the first free name to BIN00002.R. A second save gets BIN00003.R, and saving again keeps it. A clone gets "Clone of Zulu" and BIN00004.R. Delete removes the layout file, the list comes back in description order, and the case-insensitive Find matches. Only the declared types in the test change.